Name look-ups walk every enclosing scope and search each one, even scopes that cannot possibly bind the name. Deeply nested programs pay for this on every variable reference. Look-ups should skip scopes that lack the name cheaply. The interpreter's own scope names, which every scope binds, must still always be found.

Right now `Environment::lookup` walks the parent chain and calls `find_named` on every scope until one matches, so a global reached from deep nesting searches every frame on the way. I plan to give each interned `Name` one bit picked by a hash of its text, computed once in `find_or_add`. Each environment keeps a 64-bit OR of its bindings' bits, so the walk can skip a scope whose filter lacks the bit. `set_named` ORs the bit in. `remove` can't clear a bit that another name may share, so it rebuilds the filter from the remaining bindings.

The snag is `current-scope` and `parent-scope`. Every scope binds them, and they may not go through `set_named`, so a filter could miss them and make them look unbound. A new `intern_reserved` marks them permanent and zeroes their bit. A zero bit means the name is always searched, and the check only skips when the bit is nonzero. Any other place that fills `data_` directly still needs a look, or its filter will be stale. A test should cover lookup through nested scopes, lookup after `remove`, two names sharing a bit, and the reserved names resolving in a fresh scope.